Some cameras, while their CGI is up but their configuration is not loaded yet, answer each rule's read with the rule's keys and nothing after the "=". The tests cover outages, empty bodies and starting pages, but not this reply. A camera that answers this way at creation, or mid-life, should be treated as not having answered: the rules stay missed and each rule keeps its own schedule. A reply where even one of those keys has a value should still count as a real read. Without tests for this, a change in the reader could quietly wipe every rule's settings.

Today the outage cases are built two ways. startOutage adds one rule with times set to failingRequests: either a fault that closes the connection before auth, or a "get" reply with a status and a page. answerReadsWithPage adds a single "get" rule with no type, so every read gets the same page. That fits an empty body or a starting page, because every CGI type gets the same text. It cannot model a camera that prints each rule's keys, because perimeterParam and the smoke type each need their own key list.

So I want reads answered per CGI type. I'll turn the single-rule helper into one that takes a map from type to body plus a times count, adding one "get" rule per entry. An empty type still matches every read, so answerReadsWithPage becomes a one-entry call to it and its behaviour stays the same.

For the bodies I won't hand-write key lists. They would drift from what the plugin actually writes. The simulator is gaining a helper that takes recorded set requests and yields each store type's keys, once each, in the order first written, with empty values and the request keys skipped. To get realistic set requests for a given restart fixture, I load plugin.cameraParams into a holding camera, attach an agent, and round-trip the settings (read them, then write them back). The layouts come from the camera's setRequests. I also expect as many layouts as plugin.rules, so a rule that never gets written shows up as a failure instead of a silently smaller outage.

In the creation table this becomes a keyLayouts flag on MissedRow. When it is set, startOutage answers with the layouts for row.failingRequests and returns before building the fault rule. The times count now applies to each type's rule separately, which matters for finite counts; all the new rows use -1. The expected error is the first rule's full text: GetPerimeterParam for the intelligent restart and GetSmokeParam for the advanced one, each with the keys quoted and cut off with "...". Every other rule's text varies, so errorEnd only pins the trailing "...\"". Each fixture gets an HTTP row and an HTTPS row.

For PagesMidLife I add two PageRow entries with a keyLayouts flag. In that branch I answer with the layouts taken from the healthy camera's set requests, expect currentSettings to fail, and clear the rules. After that, the existing schedule checks apply unchanged.

The edge I most want pinned is the opposite case. A reply with some keys empty but one key set is still the camera's answer and must be read. A standalone test takes the perimeterParam layout, puts "4" after "sensitivity=", and answers only that type. It expects no errors, Intrusion.sensitivity equal to "4", and LineCrossing.enable still "true". That last check is presumably the held configuration, and it shows the other rules are read normally. The reader's unit tests in another file cover the same boundary at a lower level. This test covers it end to end, over a single transport.